While printing, only the decode of the next slot's photo happens ahead of time. Its edits, scaling and sharpening still run on the UI thread, one slot after another. Printing many photos is slow as a result. The whole final-pixels work for an upcoming slot should be able to run on a worker thread while still stopping promptly on cancel.

MakeFinalPixels currently fetches CurrentUi() and polls the Ui's PollCancel after every slow step. It calls LetMessagesRun after scaling, and ApplyEdits and UnsharpMask poll the same Ui flag between row bands. That ties all of this work to the UI thread, so the print path can only hand the decode to a worker. I want a RowPoll stop in FinalPixelsSteps. When it is set, every check uses it in place of the Ui flag, and no messages are let run, so a worker never touches the Ui. When it is empty, behaviour stays as it is now, and that is why I chose an optional field over a new function signature.

The stop also has to reach the row-band polls in ApplyEdits and UnsharpMask. Those get a defaulted const RowPoll& parameter so other callers stay unchanged. The header comment should name the stop alongside the cancel flag. On the print side, SlotPixels must swap DecodeAhead for something that produces finished pixels, with the steps and the colour conversion factored out. A test should check that a stop returning true makes MakeFinalPixels return false and that LetMessagesRun is never called when a stop is set.